Opening a part library that holds no usable parts is accepted today. This covers an empty file, a binary file, a file of bare carriage returns, and a file whose records were all dropped as faulty. The layout that follows then fails with the unrelated "排样点错误!". The open should be refused instead, with a warning that names the real cause, and the earlier part statistics should be left as they were. A file with no parts and a file whose parts were all faulty each need their own message, so the user knows where to look.

Right now openPartLibrary reads the records and assembles an outline for each one, leaving gaps for the records it drops. It then calls ns.prepareNestParts, writes PartInfo.txt and returns true no matter how many parts came through. Empty input, binary input or input made only of CR characters gives no records at all, so the failure only surfaces later in the layout with a misleading message. I'll check in two places. After assembly, if ns.outlines is empty, I refuse with "零件数据文件中没有零件!" when library.records was empty as well, and otherwise with "零件数据文件中没有可用的零件, 原因见PackError.txt!", because the precheck has already written the reasons to that report. After prepareNestParts, if ns.nestParts is empty, I use the second message too. Both refusals show caption "Warning!", return false and skip writePartStatistics, so an old PartInfo.txt is not overwritten. Putting the check here, rather than in the layout step, gives the user the cause at the moment they open the file.

The test loops over the empty string, "\r\r\r\r" and a small ELF header. For each one it expects a false return and exactly one message with the right text and caption, using a fresh NestSystem each time. It then writes a single faulty record (TINY, which has an arc bulge) and expects the second message and no PartInfo.txt.